Two things are missing in the GUI setup. First, Qt's own texts, such as the buttons and labels of standard dialogs, follow the system language, while the program is meant to speak Brazilian Portuguese everywhere. Other code should also be able to ask whether that translation actually loaded. Second, the database layer is never told when the operator starts a new action by pressing a key or clicking. Dismissing a message box should not count as a new action.

Right now `instalar()` only registers `mostrarCaixa` with `mensagens::instalar`, so message boxes are shown with whatever Qt strings the system locale gives. Nothing tells `banco` about operator activity. I want to load the `qtbase` translation for pt_BR from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it on the application. The load can fail, for example when the translations are not deployed. In that case I delete the translator and remember the failure in a flag. A new `traducaoCarregada()` exposes that flag so a caller or a test can check it, which also needs a declaration in the header.

For operator actions, an application-wide event filter fits best. Hooking each widget would be scattered, and the filter sees every mouse press and key press before it is delivered. I skip auto-repeated key presses because a held key is one action, not many. I also ignore events whose target widget's `window()` is a `QMessageBox`: pressing OK or Escape there only dismisses a message and should not start a new action. Events aimed at non-widget objects are ignored by the `qobject_cast`. The filter always passes the event on, so nothing is swallowed. `banco::novaAcaoDoOperador` has to exist on the `banco` side, and how it uses the signal still needs a look.

Tests should check two things. First, `traducaoCarregada()` reports what really happened, and when it is true a standard button's text comes out in Portuguese. Second, a click in an ordinary widget triggers exactly one new action, while a click or key press inside a message box, and a held key's repeats, trigger none.